Each finished backup job's log currently ends with a "  Result: …" line. It repeats the ending that the job's row, its badge and the notification already report. The log should stop carrying that trailing summary line so it holds only the run's own output.

For every ending in the table, the ending test checks several things. The row's text starts with the ending's line followed by the " · \"STICK\" · " part, the ending badge is visible, and endingIconName matches the icon. It also checks that job->log().last() ends with "  Result: " plus the ending line, and that BackupNotifications::endedSummary and endedBody give the expected strings. The "Result:" assertion holds only because the job appends that summary line to its log when it ends. Once the job no longer writes that line, the assertion would fail, or it would pass only by accident if the real last output line happened to end the same way.

I plan to drop that one assertion and keep the others. They still pin down that the row, badge, icon and notification agree on the ending. I need to look at the job code that builds the log to confirm the line is no longer appended. I should also check whether anything else, such as a log view, export or another test, reads the last log line expecting "Result:".